A cube's refresh choice (the `aggiornamento` attribute on each `cubo` element in the settings file) is still carried as a bare int of 0, 1 or 2. The store converts it to and from "completo", "dati" and "incrementale", but every other place has to know which number means which. The server type and the notification choices already have proper enum types. The refresh choice should get the same treatment, so that it can only hold one of its three meanings. The text written back to the file must stay exactly as it is today.

Today the settings store declares `refreshChoiceText(int)` and `refreshChoiceFromText(const std::string&)`, and the cube list holds `InfoCubo` entries whose `aggiornamento` is an int. Reading "dati" gives 1 and "completo" gives 0. Any other text gives 2. Writing maps 0 to "completo" and 1 to "dati", and anything else falls to "incrementale". The window interface `modifyCube` also takes the choice as an int. So the number crosses every boundary, and each caller has to remember that 1 is data-only.

The server type and the notification choices already live as enums in the header whose comment says the store parses these settings once and everything else compares the enums. The refresh choice is the missing member of that family. I'll add `RefreshChoice { Full = 0, DataOnly = 1, Incremental = 2 }` there. Its two converters move out of the settings store and into that header's source file, and the comment will name the cube choice alongside the others. I considered keeping the converters in the store and changing only their signatures. But the other typed choices keep their text mapping next to the enum, so this one should too. The explicit enumerator values keep the old numeric meaning visible to anyone reading older code or data.

Reading has to keep its exact behaviour. The comparisons are case-sensitive, so "DATI" is not data-only. An empty attribute and any unknown word mean incremental, as they do today. For writing I'll switch over all three enumerators with no default, so the compiler flags a missing case if the enum grows. There will still be a return after the switch, so an out-of-range value cast into the enum writes "incrementale" as the int `default` did. That way no enum value is ever written as a word the reader doesn't know.

Other code has to follow. `InfoCubo::aggiornamento` becomes `RefreshChoice`. `CubeWindow::modifyCube` takes a `RefreshChoice`, and so does every override, including the test fake `FakeCubes` and probably a real window class. Its `Inizializza` seeds entries with `RefreshChoice::Full` where it used 0. Any UI code that maps a radio button or combo index to the choice needs a look, because it probably relied on the int and will now need an explicit conversion.

In the tests, the existing expectations change from 1 and 2 to `DataOnly` and `Incremental`. That covers the mixed-case file read, the merge case that reads the file's values, and the merge case that sets one cube's choice while another writer changes its date. The last one still expects the saved element to read `aggiornamento="incrementale"` with the other writer's date kept.

I also want a new test that goes round the whole path for each stored word. It loads a `cubo` with a given attribute, checks the read reports no problems and yields one cube with the expected enum, saves with `SalvaImpostazioni`, and re-parses the written file to check the attribute text. The cases are the three proper words, which must survive unchanged. "DATI" pins the exact comparison. The empty string pins the fallback. Both of those must read as incremental and save as "incrementale". This way the test pins the file format rather than the enum's numbers, since the file's text is the thing users and other writers depend on.